The includes in this source file are not in alphabetical order, and the long validity check in ShortBmp runs well past the project's line-length limit. Tidy the file to match the project's formatting conventions, with no change in behaviour.

This is a formatting-only pass. In the Qt include block, QtEndian sits before QSaveFile. In the project include block, programdir.h comes before jpegpicture.h. Both break case-sensitive alphabetical order, which is probably what the formatter enforces, so I move each header into its sorted place. Reordering is harmless here because these headers should not depend on each other's include order, but I still need to check that the file compiles afterwards.

In ShortBmp, the guard that rejects unsupported compression modes, non-positive width, zero height, bad bpp or a negative offBits sits on one very long line. I break it after the bpp > 32 term and put the return on its own line, the way a column-limited formatter would. The conditions, their order and the short-circuit logic stay exactly as they are, so the stride calculation and the size comparison are unaffected. No new test is needed. Existing BMP truncation tests should pass unchanged, and running the formatter over the file should then produce no further changes.